When a test sets the hold-event name for the capturing MAPISendMail but nothing has made that event yet, the send does not wait at all. It should always hold like a compose window left open, so tests of a send that never returns work whenever they start.

Today CaptureSend reads QUORVEL_MAPI_HOLD_EVENT and calls OpenEventA with SYNCHRONIZE. That only finds an event someone has already made. If the harness makes it later, or never does, the open fails and MAPISendMail returns at once. A test meant to show a send stuck in an open compose window, for example while the program shuts down or cleans up leftover mail copies, then quietly tests nothing. I'll switch to CreateEventA with manual reset and initially unsignaled. It opens an existing event of that name just as before. If none exists, it makes one, and with nobody to set it the WaitForSingleObject runs out its 60000 ms.

Edge cases: a harness that makes the event after the stub now shares the same object and can release the send early. If creation still fails, there is no hold, as before. The header comment needs the new rule.

Tests should pin three things. With the event set, the send returns promptly. With no event, it holds until the timeout or until someone sets the event. The attachments are read again after the wait.